The window tests reach straight into CTessarinDlg's data members. They use the list control, the opened archive path, the mode, the source and companion path vectors, the busy counter, the progress object and the work folder. Because of this the dialog class cannot hide its state, and any rename or reshuffle inside it breaks a large set of tests. The window's internals should become private. Tests, including the CLI interop test, should still be able to read the list, select rows and check state through a deliberate, narrow route, with test behaviour unchanged.

Right now the CLI interop test goes straight to the member `w.list` and `w->list` on the dialog. It builds its sorted WindowRow snapshot from `list.Rows()`. It checks `RowCount()` and `GetCell(...)` on it and calls `SetSelected` to pick rows before `OnSetAlgorithm`, `OnToggleCompress` and `OnRemove`. The other window test fixtures do the same thing and more. They assign `openedArchivePath` and `mode` directly, and they read `sourcePaths`, `companionPaths`, `busy`, `progress` and `workFolder`. None of that compiles once those fields move into the private section, and moving them there is the goal.

My plan is to give the dialog public accessors. `List()` returns the list control by reference so tests can still select rows and read cells. Read-only getters cover `SourcePaths()`, `CompanionPaths()`, `BusyFlag()`, `Progress()` and `WorkFolder()`. For the two cases that write state, the opened archive path and the mode, I won't add public setters that production code could misuse. Those writes go through a small test-only access class that the dialog declares as a friend. I could make every test fixture a friend instead, but that would tie the class to each test name, so one helper is better. Keeping `list` public would be the least work, but it would leave a hole in the encapsulation. The interop test only needs plain `List()` calls.

`List()` has to return a mutable reference. `SetSelected` changes selection state, and a copy would make those selections vanish before `OnSetAlgorithm` and `OnRemove` run. The `Names()` helper in the window fixture is a const member and calls `window_->List()` through the fixture's pointer. So I need to check what constness that pointer has and whether a const overload is needed. `BusyFlag()` probably has to return a reference to the atomic so that `.load()` still works.

No behaviour should change. The interop test should still see two rows after reopening, with "added.txt" in folder "extra" on row 1, and the remove flow should still run. The pipeline checks should still find busy at 0, progress hidden and the work folder empty. If the existing suites all pass unchanged in meaning, that shows `List()` exposes the same list object and not a copy.